Printing a summary has two gaps. Nothing stops it from printing a summary whose interpretation no longer matches the values on the page: someone can calculate, then edit a value, and print a sheet whose verdict comes from different numbers. The insulinoma summary can also go out without its glucose or insulin level. Printing should instead be refused with a clear message, with the cursor placed where the fix belongs. Each summary kind should also get its own sensible default file name when saved.

This module already holds each summary kind's wording: title, whether it asks for confirmation, calculateButton, missingName, missingInterpretation and the banner. What it lacks is the decision of whether printing may go ahead and, if not, why. That decision should live beside the texts it uses rather than be repeated on each page. So I want two checks that the print path calls. Each returns nothing when printing may proceed, or a refusal carrying the message and the objectName of the control to focus. This matches how Calculation now carries a focusBox for both missing and unreadable values.

The order matters. An empty name comes first and sends focus to "AnName". For the insulinoma kind only, an empty glucose and then an empty insulin come next, going to "Gluc" and "Insulin". Otherwise an empty interpretation comes last, reusing missingInterpretation(kind) and pointing at calculateButton(kind). A separate check handles the stale case. The page recalculates from the current boxes and passes the result in. If it differs from the printed interpretation by exact string comparison, I refuse and send the user back to the calculate button. Comparing the final text, not the inputs, is simpler and catches any edit that changes the verdict. A box that has since become unreadable, such as the now-refused "12,000", should probably make the recalculation differ as well; I need to confirm the pages pass something that is never equal in that case. The file-name switch covers every SummaryKind and falls back to an empty string.

The pages still need a look so that they call both checks before printing and use the new default name. Tests should drive a page with the scripted messages. They should check that each refusal shows the expected text and that focused() lands on the named control, in the stated order. They should also cover the stale path: calculate, edit a value, print, and expect a refusal with focus on the calculate button.